When a DBF table is read and written back, rows holding non-ASCII (Shift-JIS) text are re-encoded from their decoded UTF-8 form even if nobody touched them. Code page 932 has codes that map twice (NEC-selected rows), and the original padding can differ, so untouched rows can come back with different bytes. Unedited rows should be written back byte for byte. Rows that were edited, deleted, or added should behave as they do today.

Today RowStore keeps three kinds of row entry: a file row (ASCII, fields pointed at straight in the file buffer), an empty row, and a decoded row whose slots point into the text arena. FileRowBytes returns bytes only for a file row. So when the table is built for writing, a decoded row that was read from the file and never changed probably goes through the re-encode path. That path loses the exact original bytes. The fix is to let a decoded row remember where its field bytes start in the file. I could keep a separate side vector of offsets, but I would then have to keep it in step with EraseRow and compaction. It is simpler to give every slot row one extra slot after its FieldCount() field slots, holding an in-file Slot for the row bytes or no value. Stride() names that width. AppendRow takes an optional read_from_bytes, and the parser passes record_at + 1 to skip the deletion flag.

The rest follows from that layout. ReplaceRow must clear the extra slot when it overwrites a row in place, because the row is no longer what was read. When it turns a file or empty row into a slot row, it should go through AppendRow so the extra slot exists. EraseRow counts Stride() dead slots. CompactIfWasteful must copy Stride() slots per row. The arena-byte accounting still covers only the field slots, since the extra slot is either in the file or holds no value. The tests should cover edits, deletes and adds mixed over ASCII rows, decoded rows and new rows. They should also check that untouched non-ASCII rows, NEC-selected codes included, round-trip exactly. Truncated and corrupted inputs must still read and write without running past their bytes.